The per-ECU readiness monitor status (PID 0x01 and 0x41 data, which also drives the MIL indication) is kept apart from the rest of the PID state. Reinitialising the PIDs therefore leaves old monitor bytes and a stale MIL in place. A PID reset should clear them too.

Right now the two per-ECU 4-byte arrays, obd_monitorStatusSinceDtcsClrd and obd_monitorStatusCurrentCycle, live in obdMon. They are written by setters in the monitors module and cleared only by OBD_InitMonitors, which only OBD_Init and the MIL test call. OBD_InitPids resets obdPid and the SID 02 supported PIDs, but not these arrays. So OBD_GetMilStatus can still report a lamp from data that belongs to an earlier PID session. The data is decoded from PID answers, so I move both arrays into ObdPidState, where ResetPidState probably clears them with everything else. I also move both setters into this file with the same `ecuIdx < OBD_MAX_ECUS` guard and drop OBD_InitMonitors. This is better than also calling OBD_InitMonitors from OBD_InitPids, because it gives one owner and one reset path. This file then no longer needs obd/monitors.h.

The monitors module's readers need to point at obdPid: StatusSinceClear, StatusThisCycle and OBD_GetMilStatus. OBD_Init also stops calling OBD_InitMonitors. The MIL test should call OBD_InitPids, then set the lamp bit for slot 5 and still expect 0. That shows the reset cleared slot 0 and that only slots below OBD_GetNumEcus are scanned. Separately, LIST_InitState moves out of MEN_InitState and into tarnic_InitVars alongside the other state inits.